The Print action only works in the task and contact views. The stock, diary and lexicon views now show info pages, but Print stays greyed out there, even though the old comment promised they would print "once they are there". Users need to print the info page of whichever of these views is open, and the action should be enabled there.

Right now the update rule for aPrint enables the action only when the view is apTask or apContact and that frame has rows. The triggered handler also branches on those two views alone. The main window now builds the stock, event and species editors as TFinnDHTMLEdit pages, and it can report the page of the current view through CurrentInfoPage(). That call returns null in views without a page, and also when the pages were never made, for example without a work folder. That null result gives me one check for both the enabled state and the dispatch. I don't have to list apStock, apEvent and apSpecies again here, so the view-to-page mapping stays in one place.

In the update rule I enable the action when CurrentInfoPage() is non-null, or when the existing task/contact conditions hold. In the handler I try the info page first and call PrintDocument(). Otherwise it falls through to the unchanged task and contact branches. For this I need the TFinnDHTMLEdit header. An empty info page still enables printing, which seems acceptable. A test should check two things: the action is enabled in the stock, diary and lexicon views once pages exist, and it stays disabled in those views when no work folder is set.